When an address book writes a large batch of new records early, inside a long transaction, all of the pages SQLite has already written to the database file sit in the page cache until commit. The commit's flush then has to push everything to disk at once, so the final commit stalls for a long time. The system should start writing those pages to disk as the transaction goes on, the way exports already do, so that the commit only has to wait for its last pages. This must not change what ends up durable, and a failure here must do no harm.

Right now `ABAddressBook::writeAdditionsEarly` writes the added records into an open transaction and goes on. Nothing asks the kernel to begin writeback. The commit's fsync therefore pays for every dirty page. I want a method on `ABConnection` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That only starts writes and does not wait for them, so durability still comes from the commit's flush. I will call it from `writeAdditionsEarly` once the writes succeed.

The hard part is the descriptor. SQLite does not hand out its file descriptor, and opening the file myself and then closing that descriptor would release SQLite's POSIX locks on the file. So I will `stat` the path from `sqlite3_db_filename(m_db, "main")`. Then I will scan `/proc/self/fd` for a regular file whose device and inode match, skipping the directory's own descriptor. I will cache the result in `m_databaseDescriptor` and check it again on every use, because a cached number could be closed or reused. If the database is in memory or temporary, the filename is null or empty. In that case, or when `/proc` is missing or nothing matches, the method returns -1 and the call does nothing. A test should check that a large early write still commits and reads back correctly, and that an in-memory database is unaffected.